Some editor windows lay their grids out with fixed sizes that only suit the original fonts. With a desktop's fonts, the column texts get cut off, and the rows run past the bottom of the grid so a scroll bar appears. This happens in the 2 TONE decode table and in the FM preset list. The grid should widen each column to fit its longest text, including values that only appear in a dropdown laid over a cell. It should grow into the free space around it, lowering its rows if needed, so every entry shows at once. Leftover width should be shared out so no empty strip remains on the right.

Right now a grid keeps whatever column widths and row height the form gives it. The grid itself only reacts to changes: setRowHeight, for example, records the scroll offsets from layout() via top_off and left_off and then calls reshaped. Nothing measures the texts. A column holding a longer header, or a cell value rendered wider by the current font, gets clipped. A grid whose rows add up to more than its height gets a vertical scroll bar even when the window has room for it to grow. The same problem shows up in more than one form, so the fix belongs in the grid and the forms should only call it.

I'll add four operations. The first widens columns only. It takes the maximum of the current width and text_width plus kCellPadX over each cell's TextMatrix, then over extra texts the caller passes per column. Callers need that second input because the widest value may never be in a cell: a combo list laid over the grid, or the widest frequency a preset can take. Out-of-range column indices are ignored. If nothing changed, the operation returns early. The second and third operations report the full outer width and height. Each adds a scroll bar's thickness when the other dimension overflows, since a horizontal bar eats height and a vertical one eats width.

The row fitting first grows the grid up to max_height, never below its current height. If all rows still don't show, it lowers the row height. The new height is rounded down to whole 15-twip pixels so every row draws alike, and it never goes below one text line plus half of kCellPadY. Finally the grid height is trimmed to FullHeight so no strip is left under the last row. There are edge cases:
- With zero rows, the operation does nothing, which also guards the division.
- The bar share has to be recomputed after the height changes.
- If the fitted height is already at or above the current row height, the height is left alone. The rows never grow.

Spreading the columns runs last, once it is known whether a scroll bar takes width. It skips when a horizontal bar exists, when there is no spare width, or when the data columns have zero total width. It gives out the spare width in proportion, and the last column gets the rounding remainder so the total is exact.

The forms have to move their neighbours by the amount the grid grew. The 2 TONE form lengthens its pages and tab strip, and shifts the frame and controls below. The FM form re-places its controls. Tests should check several things:
- Columns only ever widen.
- The extra texts are honoured.
- Row heights land on multiples of 15 and never fall under the floor.
- After fitting, FullHeight is no more than the grid height whenever the rows can fit.
- After spreading, the data columns exactly fill the view.